The device simulator sets up a freshly plugged device's state in two places: once at init and again when plugging the next device. The two copies can drift apart, so the first device might start differently from later ones. Every device should come onto the line from the same single description of that state.

Right now devsim_init resets phase, listen_us, plugged_counters, resetting, resets_ignored, rx_len, have_last_block and last_block_address by hand and then calls devsim_power_up_flash. plug_next repeats nearly the same list but with listen_us set to t_us plus silent_us, and it snapshots plugged_counters from the current counters rather than zeroing them. At init the counters have just been zeroed, so copying them gives zeros anyway, and init is effectively the same case at time 0. Every field added later has to go into both places, and forgetting one would make device 1 behave unlike the rest.

I'll fold that per-device reset into the flash function and rename it devsim_plug_in(dev, t_us). Its header comment will say what "coming onto the line" means. plug_next will call it with t_us, and init will call it with 0 after the config is clamped and the counters are cleared. That order matters: plugged_counters copies counters, and listen_us reads config.silent_us. Other callers of devsim_power_up_flash, if any exist, still need a look. A test should check that the first device and any later one start in the boot loader with empty rx, no remembered block, a factory-fresh flash and listen_us equal to plug time plus silent_us.